Samples are handled badly at both ends. A damaged file whose sample block is longer than the file holds is reported as "No more memory available." and not as damage. A sample without a whole start record can be written to a file that cannot be loaded back. Loading should report such damage, and saving should refuse these samples before writing anything.

Today CSample::Persist refuses a loaded blockSize below kRecordSize, then asks songPool.VAlloc for it and throws CMemoryException when that fails. A huge blockSize from a corrupt file therefore shows up as a memory shortage. I will compare blockSize with archive.RemainingBytes() before the pool is asked and throw CArchiveException::endOfFile, so a damaged sample takes no block from the pool. On storing, a zero blockSize writes the settings and returns. Load then rejects that file as shorter than the record. Any other size memcpy's kRecordSize bytes from startRecord whatever the block holds.

I will add CanStore(): startRecord is set, blockSize is at least kRecordSize, and an owned block matches blockSize. Persist throws CNotSupportedException when it fails, before the first Transfer, so nothing partial reaches the file. Tests should cover a 299-byte block, one byte past the file, 0xFFFFFFF0, and a block that fits the file but not the pool. Only that last case should still report memory.